The player tests only exercise files served by the small test HTTP server: a static HLS VOD playlist, canned error answers and junk. None of them touch the streams the demo service actually lists for its TV and radio channels. Those are a live HLS channel, an endless MPEG-TS channel, a channel that refuses any player without the right User-Agent, and an MP3 station with ICY titles. I want the player tested against these real streams. That means checking that each listed stream plays and keeps playing, that the radio shows its station name and changing song titles, and that the User-Agent channel fails with a clear 403 message when the header is missing or wrong. It should also cover rapid channel switching, where only the last choice plays and nothing else is left running.

Right now tst_MpvPlayer builds everything on TestHttpServer. plays() has one row, a VOD HLS playlist. It checks that the position moves more than a second past where it started. The 403 case in badInput comes from a canned "/forbidden.m3u8" answer, and stopLeavesNothingRunning plays the same VOD file. That exercises the player, but not against what users hit. The demo lists live channels whose clocks run continuously, an MPEG-TS feed that never ends, a member channel gated on User-Agent, and a radio station that sends icy-name and interleaved metadata.

I want the test to start the real service in-process. I'll load ServiceData from the demo dir and StreamMedia from the media dir, wrap them in a ServiceRouter, and start a ServiceHost on port 0. Then I point the data's page base at the host's baseUrl so that servedUrl gives addresses that resolve locally. A small service(path) helper keeps the URLs readable. plays_data then walks m_data.tv() and m_data.radio() and adds a row for every channel that streamurl::isStream accepts, using the name the service gives it. It also keeps the old VOD file as a row. If the demo list shrinks, the rows would quietly vanish, so I require at least four streams, one for each kind of channel.

The old position check doesn't hold for a looping live source. PacedLoop restarts the media loop, so the position can jump backwards, and "position > start + 1" could fail, or pass by accident. So playsOn() counts only small forward steps. Any increase of under one second between positionChanged signals is added up, and it stops early if the state leaves Playing. Jumps back or large leaps are ignored. This measures real playback rather than raw position values.

For the radio I check that there is no video track and that stationName equals StreamChannels::StationName. nowPlaying must first become non-empty and then change to another non-empty title within three TitleEveryMs periods, which leaves slack over the title interval. For the 403 rows I use the real member channel twice, once with no header and once with "|User-Agent=VLC". Both must produce "服务器拒绝访问（403）". That lets me drop the canned forbidden answer. stopLeavesNothingRunning moves to the endless erta.ts stream, because a stream that never finishes is the case where leftovers would actually show.

The new switching test calls play() 100 times, 100 ms apart, cycling through a mix of channels. The good ones are live HLS, radio, TS, and member with the correct agent. The bad ones are a refused connection, the page, the silent URL, a junk header suffix, and the self-referencing playlist. The whole loop must finish in under 30 seconds, otherwise switching is blocking the event loop. After that, one more play of the live channel must reach Playing, play on for a second, and report that exact address. Then stop must leave the engine idle. This pins down that late results from earlier attempts can't win, and that nothing from them keeps running.

Beyond this file, the build has to define the demo and media directory macros and link in the service sources. The listed servedUrl values need to include the member channel's "|User-Agent=" suffix, which probably has to be checked.